When the disk fills up or a file size limit hits while a report is being saved as PDF, the save can still claim success. The PDF writer keeps going after a write fails and reports nothing, so a truncated document can replace the user's former file, or a broken PDF can go to standard output with no error. A PDF should either be written whole or be reported as failed, with the real cause (no space, file too large). The existing file must stay as it was, and nothing may be left beside it.

Today WriteReportPdf takes an open QIODevice and points a QPdfWriter at it. SaveReportPdf wraps the ReplacementFile descriptor in a QFile, writes, and then checks flush() and error() before committing. The command-line path does the same with STDOUT_FILENO. The trouble is that QPdfWriter ignores failed writes and goes on writing, and QFile's error state does not reliably show a short write partway through. EWriteError is also thrown without any errno, so the user never learns whether the disk was full or a limit was hit. In the worst case the truncated file gets committed over the good one.

My plan is to make WriteReportPdf take the project's own TStream and give QPdfWriter a small QIODevice adapter over it. Its writeData calls stream_.Write, catches any exception, keeps only the first one in an exception_ptr, and returns -1 from then on. After the writer goes out of scope, so its trailer has been flushed through the device, I rethrow the stored failure. That way the stream's own error comes through unchanged, EWriteError carrying ENOSPC or EFBIG, and not a generic error rebuilt from Qt state. I prefer this to polling QFile after the fact because the failure is caught at the moment it happens and nothing Qt does later can hide it. The writer has to be destroyed before RaiseFailure, since the end of the document is written at that point.

SaveReportPdf then becomes a TFileStream over the descriptor, WriteReportPdf, out.Close(), and Commit. The EFCreateError branch built on QFile::open disappears. The stdout path in the command-line tool changes the same way, and the header's forward declaration moves from QIODevice to TStream. The header comment should say that a PDF is written whole or reported failed. I still need to check that TFileStream's Close reports its own errors, and that no other caller passes a QIODevice.

Edge cases: the failure can come at the very first byte, in the middle, or in the last few bytes, where the trailer is. A failure late in the trailer is exactly what the old code could miss. Once a failure is stored, later writes must not reach the stream at all.

The test needs a report large enough to matter, so I check that it is over 200 KiB. A fake TStream that accepts `room` bytes and then throws EWriteError(ENOSPC) should produce that error for room 0, half the size, and the size minus 10. Then a real file under a lowered RLIMIT_FSIZE, with SIGXFSZ ignored and both restored afterwards, should fail with EFBIG. The test must also confirm that the former contents of Costos.pdf are intact and that the folder holds only that one file.